The unzip sources and their tests are formatted inconsistently. Some one-line function bodies sit on a single line, and argument lists wrap at a narrower width than the rest of the project uses. Bring them into line with the project's formatter so they read uniformly and formatter runs make no changes.

In this file, Upper3 has its whole body on one line. UnzipToFolder's parameters wrap early, with destinationFolder pushed onto the next line even though it fits beside archivePath. The same pattern shows up in the header declaration of UnzipToFolder, in cUnzip::Unzip's call to CallUnzipLibrary, in the friend and AddDirectoryEntry declarations, and in the test helpers such as Fixture, S, operator<< and the INSTANTIATE_TEST_SUITE_P list. It looks like an older, narrower column limit and a setting that allowed short functions on one line. I'll reformat all of these files together to the current style, wider lines and braces on their own lines, instead of fixing this one file by hand, so every file agrees.

This is whitespace only. No tokens change, so behaviour stays the same, including the nullptr default on libraryMessages in the header. Trailing comment alignment in structs like ResultCase and ZipEntry also shifts. The existing test suites should still build and pass as they are, and there is nothing new to test. The check that matters is that running the formatter again leaves everything untouched.